The string replacer source no longer builds. Partway through `StringReplacer::ReplacePair`, the replacement loop runs straight into a stray copy of the tail of the case-folding helper. That is followed by a second copy of `MatchAtStart`, `ReplaceAll` and an older `ReplacePair`, so the file ends up with mismatched braces and duplicate definitions. There is also an unused helper that draws a warning. The file needs to hold one coherent `ReplacePair` again, with each function defined once, and it must build cleanly. Replacement behaviour must stay the same in both scan directions.

The file is broken in the middle. `ReplacePair` starts out well: it works out `prefix`, `work` and `suffix` from the `NamePart` target and builds the folded key and text. For right-to-left scans it makes the reversed copies, then sets up the `emit` and `original` lambdas and runs the scan loop. Once that loop closes, the function does not finish. What follows is a character-by-character uppercasing loop that ends in `return out;`, which is plainly the body of the case-folding helper. Then come a closing anonymous namespace, `MatchAtStart`, `ReplaceAll`, and a second full header for `ReplacePair`. That second version has its own loop that tracks `skipped` and `replaced` and pushes pieces inline rather than through `emit`. Only after all of that does the real output assembly appear. Two text copies got spliced together, and the result does not compile.

I am keeping the first, lambda-based `ReplacePair` loop and deleting everything from the stray uppercasing fragment up to the end of the second loop. Both versions do the same scan. The older one repeats `leftToRight ? work.substr(...) : work.substr(size - pos - n, n)` in two places, and that kind of repetition tends to drift apart. With `original` and `emit`, the direction choice lives in one place. The code after the cut is the shared tail: it appends to `done` or joins the pieces and wraps the result in `prefix` and `suffix`. It has to keep working with the names the surviving loop defines, so I need to confirm it only uses `done`, `pieces` and the other names declared before the cut.

Deleting the copies of `MatchAtStart`, `ReplaceAll` and the helper body is only correct if each of them is still defined exactly once elsewhere in the file. `ReplacePair` calls `upperAligned`, so that helper should already sit higher up in the anonymous namespace. I expect `MatchAtStart` and `ReplaceAll` to be defined earlier too. I will check each one before cutting, because if one of them exists only in the duplicated block, I would be deleting the only definition.

While I am here, I am removing `isSingleByteAt`. Nothing calls it, and an unused function in an anonymous namespace triggers an unused-function warning. I am also dropping the `done.reserve(size + replacementText.size())` call, since that guess undershoots whenever several matches are replaced and adds nothing the string cannot handle itself. I am renaming `scanned` to `reversed`, because it only holds data in the right-to-left case. I am also rewriting the comments so they describe the mapping in words: the right end of the first k bytes of `work` corresponds to position size − k of the reversed text. The `matchFrom` comment will say that `start` must be a character boundary and that the return value is a byte count, with 0 meaning no match.

The edge cases to keep in mind all involve the right-to-left path. `original(pos, n)` reads `work.substr(size - pos - n, n)`, and that is correct only because `reversedByCharacter` keeps each multibyte character's bytes in their original order. If it did not, a double-byte CP932 character would come out of the folded-versus-original mapping misaligned. Other cases are an empty `work`, such as the extension target on a name with no dot, and a `replaceCount` limit reached partway through, after which the rest of `work` has to be emitted unchanged.

Tests should cover `ReplaceAll` with a `|`-separated list in both directions. They should check `skipCount` and `replaceCount` together, so that the right occurrence is counted from the right when scanning right to left. They should cover case-insensitive matching over mixed ASCII and double-byte text, and the Name and Extension targets, confirming the untouched part is preserved byte for byte. A direct check that `MatchAtStart` with `leftToRight` false matches at the end of the text would also protect the reversal mapping.